The "Learn spelling" entry in the page context menu often does nothing useful. After an ordinary right click it adds nothing, and only the underline goes away until the next start. If the page changes its selection in the meantime, the wrong text is learned. Choosing the entry should add the word under the pointer to the user's personal dictionary, so it stays known in this run and later ones.

Today the menu uses WebKit's stock LEARN_SPELLING action. That action learns whatever the page has selected at the moment it is chosen. A right click leaves only a caret in the word, so enchant is handed an empty word and refuses it, and the mark clears only until the next start. I plan to use my own GAction with the menu's sequence number. The word is taken from the page by script, and the program adds it itself through enchant. WebKit's spell checker cannot be reached from here. Instead a separate enchant broker writes the same personal files ($XDG_CONFIG_HOME/enchant and the providers' own lists), and the engine rereads those files when they change.

This header needs two things: a way to read the context's languages, and a function that adds the word per language. The add skips languages that have no dictionary and words the dictionary already accepts. It runs on the file work, off the main thread. There is an edge case: the entry may be chosen before the word has come back from the script, so it has to wait. Tests should cover a stale menu being ignored, a word already known not being added again, and an unknown one being added.